When another program holds a lock on the address book and a save has to wait, the wait currently runs the whole event queue. Timers, queued calls and other posted events can fire partway through the SQLite statement that is waiting, and some of them may reach the book. Only the windows should keep repainting while the program waits. No other code should run until the statement either finishes or gives up after the usual timeout. The "waiting" notice should still appear once, and copying a book should wait in the same way.

Today the busy handler does the whole wait inside SQLite. On the first call (count 0) it starts a file-level timer and tells the observer once. It then sleeps 5 ms, or 25 ms once count reaches 10, and calls processEvents with only user input excluded. It stops when EngineWait::kTimeoutMs has passed. This means any timer or queued call can run while a statement is still open on the connection, and one of them could touch the same book again.

I want the handler to do only a few short naps, kEngineNaps of kNapMs each, with no events at all. After that it returns 0, and the statement comes back busy. A new EngineWait::retry then wraps the call. It runs the call once; if the primary code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, it starts its own QElapsedTimer, shows the notice once, and loops. Each round it sleeps (the old 5 ms/25 ms pattern, counting tries this time), repaints, and calls again, until the call is no longer busy or the timeout passes. The repaint sends only the posted LayoutRequest and UpdateRequest events, and only when a QCoreApplication exists. Because the retry happens between statements and not inside one, painting is the only thing that can interleave.

Every place that used to rely on the handler's long wait now has to go through retry. The book copy's sqlite3_backup_step is one. The code that posts and deletes rows probably needs the same treatment, and I still have to check each caller. One test should hold a lock from another connection for a while, and queue a zero-length timer and a queued call. It should then check that a post still succeeds after the lock is released, that the observer reports "wait", and that neither queued item ran during the wait. A second test should check that repaints do still happen during the wait.